When a gauge stays silent, selecting devices, checking what a slot reports and disconnecting all block the window until the device times out, so the UI freezes. The window should keep answering its messages during these waits, just as it already does during the device scan.

Right now only the scan pumps the window. CScanForDevices runs its body on a worker thread while the calling thread calls m_Pump at a fixed interval, using a RunPumping helper private to that file. In the slots adapter, job.Run(m_nWaitMs) in SelectDevices, d->Connect() in SelectAutoDevice, GetDeviceType() in ReportedChannels and d->Disconnect() all run straight on the calling thread. A gauge that does not reply keeps the window dead until its wait runs out. I will move that helper into a shared CPumpedWait::Run. The scan and the adapter then use the same code, so I don't write a second copy. The member comment on m_Pump needs to list these new callers. It also needs to say that pumping happens only while the caller holds its timers off, because a timer firing during a pump could re-enter device code.

The adapter needs its own kPumpIntervalMs, set to 15, next to m_Pump. When m_Pump is empty, Run must just do the work inline. The lambdas capture locals such as type and job by reference, which works because Run joins its thread before returning. I still need to check whether the device code has anything tied to one thread, such as serial handles, that breaks when another thread calls it. A test should fake a silent device with a counting pump. It should check that the pump fires during Connect, Disconnect and the type query, and that with no pump set the work runs on the calling thread and returns the same result.